Some source and test files are not in the shape the project's formatter would produce. Lines run past the column limit, and in the cmpread test the header under test is not included first. The code should be brought to formatter-clean style, with no change to behavior or messages, so that formatting checks pass and diffs stay quiet.

The cmpread test includes "scan/cmpread.h" among the other project headers, not at the top on its own as the formatter's main-include rule probably expects. Several statements run past the column limit: expectations on long messages such as the "Damaged zip archive: no end record leads to its directory (is it cut short?)." text, the early return in ReadTolerant, and the one-line ifs in the rar block reader. I move the include to the top, followed by a blank line. I wrap the long lines the way the formatter lays them out and do not hand-tune them, so that a later formatter run leaves them alone.

Every string literal must keep its exact bytes. Where a literal is split, as in the scan engine test, the adjacent pieces have to join back to the same message. No test gains or loses an assertion. The existing tests still passing, together with a clean formatter check, is what shows nothing changed.